Opening a binary Word (.doc) document to list its links reads the whole WordDocument stream into memory, even though listing needs only the header and a few text ranges. On large documents this wastes time and memory. Listing should read only what it needs. Writing re-pointed links must still work as before.

Today `Load` reads the entire WordDocument stream into `document_` with `ReadStream` and hands a view of it to `WordBinaryText`. Listing needs only the header, the piece table and some text ranges. `HasChanges` also calls `Apply`, and `Apply` copies and compares the whole stream. So the full read happens even when nothing was re-pointed. I'll have `WordBinaryText` pull byte ranges on demand through a reader callback. That callback uses the stream's chain of sectors from the compound file, computed once so each read doesn't re-walk the FAT. I prefer this to keeping a view over a fully read buffer, because that would still cost the full read.

In this header, `document_` becomes a mutable optional. A const `Document()` accessor fills it the first time it is called, so `Apply` and `HasChanges` can stay const-friendly. `Load` must reset it, because a reload would otherwise keep stale bytes. `HasChanges` should first check whether any place's path differs from its target's absolute path, and only then call `Apply`. Tests should check that partial reads match the whole stream. That covers sector boundaries, runs of many sectors, the tail, and mini-stream streams. They should also check that a read past the end fails.